The stream favourites screen, like the other screens that play media (WebDAV files, media server folders, the stream page), builds the concrete player screen class itself and includes its header. This ties those screens to the player module. They should reach the player only through a generic view controller handle. If no player is available, playback should be skipped quietly rather than crash.

Today StreamFavController forward-declares VideoDisplayViewController, holds a shared_ptr to it, and creates it with make_shared inside videoDisplayViewController(). The source includes the player's header, calls setVideoDelegate(this) on creation, and clears that in the destructor. The same pattern is repeated in WebFileController, FolderViewController and StreamWebViewController. So every screen that plays media depends on the concrete player type. My plan is to hold the player as a plain std::shared_ptr<ui::ViewController> and get it from an app-level PlayerScreen factory. PlayerScreen::of() casts it back when I need setVideoDelegate or StartPlayvideoUsingTimer. I prefer this to keeping the concrete type behind an interface header, because a factory lets the player be registered separately. The cost is that make() can return null when no player is registered.

That null case is the edge I have to cover. The accessor's comment should say the screen is made on first use and can be null. The destructor should only clear the delegate when the cast succeeds. startPlayStreamMedia should return before it changes anything about presentation when there is no player, though the status bar calls ahead of that check probably still run. The VideoControllerDelegate include also moves from library/ to app/. A test should pin down that playback without a registered player is a no-op, and that the delegate is set on first use and cleared on destruction.